The thread-local storage system calls (TlsAlloc, TlsGetValue, TlsSetValue) in SystemCalls::addKernel make some compilers, probably clang, warn that the explicit capture of the TLS slot base address in their lambdas is unnecessary. We want these handlers to build without warnings on every supported compiler, so that warning-clean builds are possible, and their behaviour must stay exactly the same.

The slot base is a local `const uint32_t slots` built from Machine::ThreadBlock plus Machine::TebTlsSlots, and each TLS lambda captures it by value next to its other captures. Because it is a const integral with a constant initializer, the lambdas can read it without capturing it. That is why a compiler flags the capture as not required, probably through -Wunused-lambda-capture. Simply deleting the capture while the variable stays `const` would work under the language rules, but it hides the reason. So I am making `slots` `constexpr`. That states openly that it is a compile-time constant, and it makes dropping the captures obviously correct.

The other captures stay as they are. TlsAlloc keeps `state = state_` and `&m`, and TlsGetValue and TlsSetValue keep `&m` and `&p`. The index check against Machine::TlsSlotCount and the address `slots + 4 * index` do not change. This only works if both Machine constants are themselves usable in constant expressions, which I still need to confirm. A test should check that TlsSetValue followed by TlsGetValue returns the stored value, and that an out-of-range index still sets ErrorInvalidParameter.